Calls to the backend functions (recording a usage event and creating a wallet cash-in) currently trust the server completely. A server that never answers, or sends a byte now and then, can keep a call waiting forever. A server that sends an endless or huge body gets it all held in memory. A failure's body, however long, is pasted whole into the error text. Both calls should end within a bounded time and read only a bounded amount. Error texts should stay short. Deeply nested replies should be refused with a clear error.

Today `send` posts the request and simply awaits the reply. Nothing sets a deadline, and the whole body is read once the reply finishes. `usageFromReply` throws a `StateError` built from `QString::fromUtf8(reply.body)`, the entire body. `cashInFromReply` uses either the JSON `error` field's `textForm()` or the raw body text, also uncut. Neither function should ever return more than a few hundred bytes or take more than a moment. So a broken or hostile backend can stall the app indefinitely, fill memory, or produce an error dialog megabytes long.

For time I need two limits, because one alone misses a case. Qt's transfer timeout only notices when no byte moves. A server that trickles one byte every 100 ms resets it forever. So I also run a single-shot total deadline from sending to the last byte. I keep the limits in a small settable struct with defaults of 60 s total, 30 s idle and 1 MiB of reply. That way tests can shrink them instead of waiting a minute. Whichever timer fires, the reply is aborted. Before the abort I record why in a shared watch object, so the caller can throw a timeout or a too-large error rather than a generic network failure.

For size I read as the bytes arrive instead of at the end. If the declared Content-Length already exceeds the maximum, I give up at once without reading. Otherwise I read at most max + 1 bytes in total, and if that overflows I abort. That covers both a body with no length that never ends and one that claims a terabyte.

For error text, a helper cuts to 500 characters and appends "…" only when something was dropped. It decodes at most 500 × 4 + 4 bytes, so a megabyte body is never fully decoded. Because it cuts the decoded text rather than the bytes, after 2000 'c' plus an emoji the text is 500 'c' and the ellipsis. A body of exactly 500 characters stays as is. In the cash-in path the cut applies both to the JSON `error` field and to the raw-text fallback.

Nesting depth is a separate risk. A reply of 400,000 '[' and as many ']' fits under the size limit yet is pathologically deep. The failure the tests expect, "FormatException: JSON nested deeper than 64 levels", has to come from the JSON decoder. I still need to look at how `json::decode` handles depth. A 400-status body that fails to parse must then fall back to the cut raw text.

The tests pin this down with a deliberately misbehaving TCP server with five modes: silent, trickle, endless, huge length, and a fixed reply. With a 2000 ms total and an 800 ms idle limit, silent must fail as a timeout after 0:00:00.800000 and trickle after 0:00:02.000000. Endless and huge-length must both give the "larger than 1048576 bytes" exception, and every case runs for both calls. The reply-table tests add a 100,000-byte body that is cut to 500 characters, the emoji case, a long JSON `error` field, and a 500-byte body with no ellipsis. The depth test checks the refusal, the text fallback, and that a usage reply nested 64 levels deep in total (the two objects plus 62 arrays) still parses and yields its `dateKey`.